Under ThreadSanitizer, the app and the test runner report data races that are not real. They come from queued calls that are destroyed without running and from work that ends while the application shuts down. Both entry points should shut down with no such reports, so that real races stay visible.

Today main constructs QApplication first thing after the using declarations and marks the launch time. HandOff already teaches TSan that work given to another thread through give() happens before the matching take(). Two gaps remain. A queued call whose receiver is gone is destroyed unrun on the receiving thread, so take() never runs and TSan sees its captures freed unordered with the sender. And when the application object ends, it waits for its thread pool, but TSan is not told that everything done in that pool is finished before static objects are torn down.

HandOff's new Settled guard covers the second gap. Its destructor does a TSan acquire on the end point. Because locals are destroyed in reverse order, it has to be declared before QApplication in main so that it is destroyed after it. The test runner's main needs the same line. A test should run under TSan, drop a queued call unrun, let pool work finish at shutdown, and expect no reports.